The Azerbaijani-to-English translator gets four common constructions wrong. First, "istər X olsun, istərsə də Y" should open the English with "Whether it is X or Y," and this holds when "olsun" is left out too. Second, a -madan converb that has its own subject, as in "Atam gəlmədən…", means "before", not "without". Third, a dative infinitive in front of a verb of going expresses purpose: "went to buy bread", "went for a walk". Fourth, "N time sonra" in a future sentence should read "in N", while a past sentence keeps "after". Each should translate naturally and have regression coverage.

The test file for paired and subordinate clauses already covers "nə X, nə də Y", "hətta", "təkcə … deyil", "-sa da" main clauses and optative questions. The header comment lists each construction it pins down. Four more patterns come out wrong today, and I want each one fixed and covered in this file next to the others. I'll also extend the header comment so the list stays complete.

For "istər … istərsə də" I add the words "istər", "istərsə" and "olsun" as named forms beside kNeitherWord. That lets the recognizer find the pair the same way it finds "nə … nə də". The tests need to cover the version with "olsun" after the first member and the version without it ("İstər yağış, istərsə də qar"). They also need a main clause that is an imperative ("mənə zəng et"), so that the "Whether it is X or Y," prefix is shown to join onto whatever follows the comma.

The -madan case is the subtle one. The clauses of time already read "X-madan əvvəl" as "before", so the new rewrite is beforeWithOwnSubject, and it must skip when "əvvəl/qabaq/öncə" follows. Otherwise it would double up. It only fires when the word in front of the converb is a real subject: a personal pronoun, a name, a person noun in the nominative, or a noun with a possessive ending such as "Atam". The converb itself must also analyse as a verb. The trap is a shared subject. "O danışmadan getdi" must stay "He went without speaking". So I compare the pronoun's person code with the final verb's person codes, and treat the converb's subject as the main clause's subject unless the main verb names another person or another subject stands after the converb. The tests pin both sides: "Sən gəlmədən mən getməyəcəyəm" becomes "Before you come", while "Mən danışmadan getdim" stays "without". Plural subjects ("Qonaqlar") and a bare name ("Leyla") are covered as well.

For purpose, an infinitive in the dative (-mağa/-məyə) followed by a verb of going gets "to V". A few verbs are idiomatic as "for a walk" or "for a swim", so the tests check those, along with negation ("did not go to study") and a wh-question with the object in front ("What did you go to buy?"). The question case checks that word order survives.

For "N time sonra", the choice depends on the tense of the main verb. A future verb ("olacaq", "başlayacaq") gives "in two months", and a past verb keeps "after two months". I include the past counterexample so a blanket rewrite can't slip through. I also include existential sentences with "ol-" ("There will be a wedding") and a plain subject–verb one ("The film will start").